The test sources do not follow the project's naming convention for types. Local aliases and helper structs inside tests go by short or bare names such as `R`, `C`, `Case` and `Edits`. Production types are named with a `t_` prefix, so this is inconsistent, and a one-letter alias like `R` does not say what it stands for. Local type names in the test code should follow the same convention, and aliases should have readable names. No test should change what it checks, and no case table should change its values.

In the AAC command-line test, a local alias `R` stands for `n_aac::t_AacOptions::t_Rate`, and a local struct `Case` holds each row of the table: the argument vector, whether parsing should succeed, the expected rate, quality, bitrate and ignore flag. `R::kQuality`, `R::kAverage` and `R::kConstant` appear all through the table and in the check that chooses between comparing `o.quality` and `o.bitrate`. Nothing here is broken. The names simply break the convention that types carry a `t_` prefix, which the aliased type itself already follows. A one-letter `R` also makes the reader look up what it means.

I plan to rename the alias to `t_Rate` and the struct to `t_Case`. Using the nested type's own name for the alias keeps the link to `t_AacOptions::t_Rate` obvious. I could drop the alias and write out the full qualified name each time, but the table has a dozen rows, and the long name would push lines past the column limit and bury the values. A `using n_aac` would mix namespaces into a file that only brings in `n_pov`. A short alias in the convention's form is the least noisy fix.

The rename has to reach every use. That means the member declaration `t_Rate rate`, each `t_Rate::k...` in the rows including the multi-line `-cbr` entry, and the `c.rate == t_Rate::kQuality` branch inside the loop. The array is declared together with the struct, so `cases[]` needs no separate edit. Every row keeps its arguments, `ok`, `q`, `br` and `ignore` values exactly. The failing rows (`-q 1.5`, `-q abc`, `-br -5`, `-he`, `-hev2`, `-x`, and a missing `-of` or a missing value after it) still carry `kQuality` with zeros as placeholders.

The same sweep covers other test files. The preset-reader tests have `Edits`, `Case` and `SuffixCase`, and the archive, launch-retry, picture-times, proxy-format and temp-folder tests have their own `Case` structs. In the picture-times test `C` becomes `t_Count`. Those files also pick up the already renamed project types, such as `t_PresetFault`, `t_ResizeMethod`, `t_VideoSettingsBlock` and `n_test::t_ScratchFolder`. Those names must match whatever the headers now declare. I still need to check that every remaining use across the test tree compiles, since a missed spot fails the build rather than a test.

Nothing new needs a test, because behaviour does not change. The current parser cases are the proof: after the rename, the same table has to build and pass unchanged. That shows valid `-q`, `-br` and `-cbr` inputs are still accepted with the expected rate, quality or bitrate, and out-of-range, malformed or unsupported options are still refused.